Withdrawing a snapshot or clone LUN from a host over REST is too quick to report success. If the mapping view is already gone and the array leaves a look-up of the snapshot's LUN group unanswered, the unmap should fail and name that LUN group as left behind, and a repeat should empty and delete it. A refused view listing should name the view as left. A group someone already deleted by hand should count as withdrawn, with nothing reported. The withdrawal code should also live apart from the mapping code.

The mapping header currently declares both halves of the job. It has mapLUNSnapsUsingRESTAPI, and it also has unmapLUNSnapsUsingRESTAPI, withdrawLunUsingRESTAPI and the LunKind enum. Its comment says that whatever is missing on the array counts as withdrawn. It fails only on missing input, or when the array leaves unanswered whether the view still presents the snapshot. That leaves a hole. Once the view is gone, an unanswered look-up of the LUN group probably gets read as "group absent". The unmap then succeeds and leaves an orphaned LUN group that nobody reports. The rule I want is narrower: only an answered "not found" counts as gone. A lost reply is a failure, and the object it concerns goes on the LeftObjects list.

The withdrawal logic is growing, so I'm moving it into its own header, rest/HuaweiRestSnapWithdrawal.h, with the same signatures. The mapping header keeps only mapping and drops its <string> and HuaweiLeftObjects.h includes. I could have kept everything in one header, but callers that only withdraw would keep pulling in the mapping code. Every caller of the unmap functions needs its include changed. Where a file both maps and withdraws, it includes both headers. I still need to check whether anything else uses LunKind.

The tests should pin down three cases. First, with the view dropped and one lost reply on GET /lungroup, the unmap returns 1, status is 15 and the first error is 62010. The left list holds exactly "LUN group <name>" and the group still holds the snapshot. A repeat returns 0 with status 14 and removes the group. Second, a refused GET /lungroup/associate names only "view" and carries error 50331651. Third, a group taken apart by hand, out of its view and deleted, unmaps cleanly with nothing left.